The query layer can only hand back the first row of a result, so callers that need every row have to squeeze them into one row with group_concat and split the text again. This is fragile, and for ticket registrations it relies on a file holding at most nine tickets. Callers need a plain way to read every row of a result, in order.

Today Query::run takes a wantRow flag. It fetches at most one row from the first result that has a row, then drains the remaining results, which matters because a CALL leaves a status result behind. FileSequence::registered works around this by concatenating crrid, tktno and status with tabs and newlines into one column and parsing that text. A text field that holds a tab or newline would break the parse. Rather than add a second fetch path, I'll turn the flag into a row limit: 0 for execute, 1 for open, and no limit for the new openAll. run then returns a vector. Rows are collected only from the first result set that has rows, and later results are drained as before.

The test should cover several rows coming back in query order, texts of different lengths including the empty string, an empty result giving an empty vector, and a CALL to spGetGenUSN giving exactly one row, not also picking up its status result.